Code outside the HTTP client cannot ask whether a request's headers already contain a given field, ignoring case. That check is private to the client's implementation file. Callers need it too, for example to avoid adding a duplicate User-Agent. They should be able to call `has_header` with a header list and a name and get the same case-insensitive answer the client uses internally.

Right now `has_header` sits in the anonymous namespace of the HTTP implementation, so nothing else can link against it. It compares names with a hand-written lambda inside a four-iterator `std::equal`, calling `std::tolower` on unsigned-char casts, which is why `<cctype>` is included. I want to move it out of the anonymous namespace into `lib::http`, after `get`, and have it call `lib::text::equals_ignoring_ascii_case` from `lib/ascii_case.hpp` instead of carrying its own comparison. Field names are ASCII tokens, so an ASCII-only fold is the right rule, and `std::tolower` also depends on the locale. Once the lambda is gone, `<cctype>` can go.

The public header probably needs a declaration for `has_header`, and I still need to check that the other internal call sites resolve to the namespace-level function. The old code returned false when lengths differed, and the shared helper has to behave the same way. A test should cover a match that differs only in case, a name that is a prefix of a stored header (such as "Accept" against "Accept-Encoding"), which must not match, and an empty header list.